A staged file can be moved into place even after another file has been renamed onto its temporary name, for example while the updater is running its self-check on a new program. The file that ends up at the target is then not the one that was written or checked. The move should be refused whenever the staged name no longer names the file that was written, whether the staged file is still open for writing or has finished writing. In that case the target should keep its old contents and no temporary file should be left in the folder.

Right now finish_writing() closes the staged file so it can be started as a program. After that, set_mode() acts through the name and persist_as() renames whatever the name points to. So if the name changes hands in between, a foreign file gets installed. The header is going to promise that the file stays open from creation to the move, kept read-only after finish_writing(). That gives persist_as() a descriptor to compare against: it can check that the entry under the staged name is still the same file as the open descriptor, by device and inode, before it moves anything. If the check fails it should report "failed to persist temporary file: its name no longer holds the file written." I also need to clean up the impostor so nothing is left behind, and I still need to settle how to do that and what comes before the rename. set_mode() should work through the descriptor only. The updater then sets the final mode before it runs the self-check on the open descriptor.

The test should cover both states, open and finished. In each, it writes the staged file, renames another file onto staged->path(), and calls persist_as("target"). It should then check the exact error text, that the target still reads "as it was", and that the folder contains only "target".